The rich-text editor component today amounts to little more than a text box with a title and link clicks. Code that moves to it from the old rich-edit control expects much more. It wants character formatting for the default text, the selection and the word at the cursor. It wants paragraph formatting, the text as a list of lines with load and save, and find and replace with their dialogs. It also wants named undo and redo steps, stream modes for selection-only and UTF-16 input and output, and pluggable readers and writers by file extension. Without these, applications cannot be ported.

Right now the header declares a QTextEdit subclass with a StreamFormat, a Title, an OnURLClick callback and a mouseReleaseEvent override. The namespace offers version and clipboard-format queries. Everything else callers of the old control rely on is missing: attribute objects, a line view, searching, undo naming and file conversions. The need is therefore to fill in that surface, and to do it on top of QTextDocument without inventing a parallel model.

For attributes I add small helper objects, TExTextAttributes and TExParaAttributes. Each holds a back pointer to the editor rather than its own copy of the formatting. That way reading always reflects the document, and writing merges a QTextCharFormat or QTextBlockFormat through a cursor. A single text-attributes class with a type (atDefaultText, atSelected, atWord) covers all three uses. For an empty selection, the selected case has to mean "what is typed next", which is the cursor's char format. atWord has to select the word under the cursor. Size is in points, and Height is converted with the screen's logical DPI. BackColor is invalid when no background is set. Link, subscript and underline style map onto QTextCharFormat anchor, vertical alignment and underline style. Paragraph indents and spacing stay in pixels. The line spacing rule pairs with a value whose meaning depends on the rule, and that has to be written down next to it.

Lines becomes a TRichEditStrings over the blocks. The awkward edge is an empty document, which still has one block but must report zero lines. Put, Insert and Delete return false for out-of-range indexes, and Insert accepts Count() so it can append. LoadFromFile and SaveToFile route through the conversion table. I declare that table in the namespace, keyed by extension compared without case. A registration can be plain text or carry read and write functions, later registrations replace earlier ones, and Shutdown frees the table. A std::function pair is simpler than a class hierarchy here. Loading and saving share private loadBytes and saveBytes helpers, so that StreamMode's smSelection and smUnicode are honoured in one place. smPlainRtf and smNoObjects are only accepted, since the rich text written here never holds language-specific keywords or objects anyway.

For search, FindText takes a start and length, where a negative length means to the end. It also takes WholeWord and MatchCase bits and a backwards flag that finds the last match in the range. FindNext, Replace and ReplaceAll work from FindWhat, FindOptions and FindBackwards, which the dialog also sets. ReplaceAll must be one undo step. Only one dialog exists at a time, and a second call brings it forward. Closing it should fire OnCloseFindDialog, so I add a destructor to tidy the dialog up.

Undo names need tracking, because QTextDocument doesn't label its steps. I override keyPressEvent, insertFromMimeData and dropEvent to set a pending action. noteUndoStep then records the name against the document's undo count. Redo names come from entries past the current count, until a new step overwrites them.

Tests should pin down several things. Selection attributes must apply only to the selection, with the neighbouring words staying plain. Word attributes must land on the whole word. Cursor-only formatting must carry into typed text, and default attributes must reach everything. Assign must copy across editors. Further tests should cover line counts on empty text and the range checks, find and replace in both directions with the options, ReplaceAll undoing in one step, undo and redo names, conversion registration and replacement, and UTF-16 and selection streaming.